When the relaunch callback in the Windows single-instance relay throws, the process ends through its own hand-written path: it writes a message to standard error and then exits with code 101. Other unhandled failures in the shell already end through one shared fatal stop. This path should end the same way, so every unhandled failure ends alike.

In relay_window_proc, the call to context->on_relaunch sits inside a try block. This keeps exceptions from unwinding through the system's message dispatch. Both catch branches build their own message, call write_std_error with a trailing newline, and then call ExitProcess(101). The same project already has platform::fatal_stop, and start-up code and the GTK shell use it. The command router is also being changed to call it for handler failures, and its header says that ends the process with exit code 101 and the message on standard error. So this file keeps a second copy of the same fatal behaviour. I replace the two pairs of calls with fatal_stop and drop the std_error include.

The message text stays as it is, minus the trailing newline. I assume fatal_stop adds the newline itself, but I still need to check its implementation to confirm that. I also need to confirm that it is noreturn and that it works from inside a window procedure. A test should throw from on_relaunch and check two things: the exit code is 101, and the stderr line reads "single instance: relaunch callback failed: <what>". The non-std exception branch should be checked too.